TransferFile reports a lost port twice: once in the result's text and once through a separate out-parameter. Callers have to keep an extra flag alive just to find out that the adapter was unplugged. The result alone should say whether the port went away, and callers should read it from there.

Right now TransferFile takes an optional bool* disconnected. It clears the flag on entry and sets it from port->IsDisconnected() just before the port is closed. Callers use it in three places. UploadCompanions passes a bool reference down. Run picks a Disconnected end result from that flag. NetConfig keeps CopyLostLine (and a CopyOk nobody needs) as members so CopyInitFiles can stop early. The header comment already says the result's text covers the lost port, so the flag duplicates what the JobResult carries. That duplication is why members like CopyLostLine exist at all.

I'm dropping the parameter and the member flags. Callers will test result.Status == JobStatus::Disconnected instead. This holds only if a failed transfer on a vanished port really comes back with that status. I still need to check the path that builds the result before removing IsDisconnected from here. The header comment should say that a disconnect during a failed file yields Disconnected with its message. A test should unplug the port during a copy and check two things: the returned status, and that CopyInitFiles stops after that file.